Most tests in the bad-input suite begin by opening the three-ring sample document by hand. Several also pick the polygon tool and press points one at a time, or set the canvas width and height field by field. This repeats across the test files, hides what each test actually checks, and lets tests drift apart in how they set up. I want these tests to start from a shared "three rings already open" setup and to use short, common steps for drawing outlines and resizing the canvas. Tests that need no document should be clearly kept apart. Every test must check exactly what it checks today.

Today every test in this file uses the `BadInput` fixture, which is just `EditTest`. Nearly all of them start by calling `openDocument(kThreeRings)`. A few do more by hand: they choose tool 1 and press each vertex to build an outline, or they assign `canvas.w` and `canvas.h` one after the other. The real point of each test sits below that setup. The other test suites (tool buttons, add selection, dragging) carry the same preamble, so the project is moving every suite to one shared shape at once.

The plan is to make `BadInput` an alias of `ThreeRingsTest`. That fixture probably opens `kThreeRings` in its `SetUp`, so the explicit `openDocument` calls can go. The "choose polygon tool, press points" sequence becomes `drawPolygon` with a list of points. The paired field assignments become `canvas.resize(w, h)`. I expect `drawPolygon` to do exactly what the inline code did: choose tool 1, then press each point in order. `resize` should probably set the same two fields. Both need a quick look before I rely on them, because the tests depend on the same order of events. One example is the shrunk-canvas test, which draws a rubber band with tool 2 before drawing its polygon.

Not every test fits a pre-opened document. Three tests must start from nothing:
- `escape_with_nothing_to_cancel_and_before_any_document_changes_nothing` checks behaviour before any document exists.
- `drops_and_closings_without_any_document_are_harmless` checks the same thing.
- `random_event_sequences_keep_the_state_consistent` opens `kThreeRings` itself in each round, under a different file name (`doc0.poly` and so on).

Handing these a document in `SetUp` would change what they test, or add a stray extra open. So I keep them on plain `EditTest` under a second alias, `BadInputFromScratch`. This mirrors `ToolButtonsWithoutDocument` and `AddSelectionFromScratch` elsewhere, so the split reads the same across suites. I considered a flag on one fixture, or a base class with optional loading. Two named aliases are simpler, and the name at the top of each test makes its starting state clear.

Edge cases to watch:
- The one-point-outline test needs `drawPolygon` with a single point to leave marker 1 in place for the mouse-down, drag-drop and double-click calls that follow.
- In the small-canvas test, the resize must happen after the document is opened. `ThreeRingsTest::SetUp` runs first, so the order stays as it was.
- The shrunk-canvas test reads `s.doc.ringLon` after resizing and compares it after the drag. Resizing must not refit or touch document data in a way the bare field writes did not. I'll check what `resize` does beyond setting `w` and `h`.

No other file needs changing for this one, apart from whatever defines `ThreeRingsTest`, `drawPolygon` and `canvas.resize`, which arrive with the sibling suites. The three renamed tests change their fixture name in the test IDs. Any CI filter or script that selects `BadInput.*` by name would then miss them, so that is worth checking.

For verification, the existing assertions are the pin: selection counts, stored coordinates beyond the bounds, `INT_MAX` anchors, and consistency checks. They stay untouched, and every test should pass exactly as before. I'll also run the suite and confirm the from-scratch tests really see no document at start. For example, after two escapes the selection count must still be 0, which would be the first sign if a fixture loaded a document by mistake.